The library_compression tool reads chapter texts with a query against the `chapters` table's `text` column. Downloads now store chapter text in a separate `chapter_texts` table, so `--library` no longer finds the stored texts. The tool should read from where downloads actually keep text, so its compression measurements still reflect real libraries.

`libraryTexts` opens the database file, prepares "SELECT text FROM chapters WHERE text IS NOT NULL" and collects each row's blob. The header comment gives the same query, without the NULL filter, as the way to reproduce the input. Chapter text probably now lives in its own `chapter_texts` table rather than as a column of `chapters`. If so, the prepare fails or returns nothing and the tool measures an empty library. I'll point both the query and the comment at `chapter_texts`. I'm dropping the NULL filter on the assumption that rows in that table always carry text. I should check that `text` there is NOT NULL in the schema. Otherwise, reading a NULL blob returns a null pointer with zero length, and the loop needs to handle that.

The rest of the loop, which reads the column as a blob, stays as it is. I still need to confirm the new column stores the same encoding. A test should check that a database written by a current download yields a non-empty set of texts, equal to what it stored.